When the configuration window cannot save a choice the user just made, such as the wallpaper style or the start-at-logon setting, nothing tells the user. The choice appears to stick, but it is lost, and the user only notices at the next logon when the wallpaper never changes. A failed save should show a warning that gives the reason. Restoring the saved choices when the window opens should stay silent.

Today SettingsStore::Write returns an int. The tests treat nonzero as success and zero as failure. frmConfig::StyleClick and LStart_Click call WriteIniValue and ignore its result, so a failed write never reaches the user. The int also carries no reason. I will make Write and WriteIniValue return a Status, which is true on success and carries a description. The frmConfig handlers can then route the result into a single ChoiceStored helper that shows "Could not store this choice" followed by the description, as a Warning. LStart_Click tries both the logon-list update and the ini write whatever happened to the other, and reports the first failure.

Load replays the stored style through SelectStyle, and that path can reach the same write. So I need a replaying_ flag that keeps Load quiet. Every test that checks EXPECT_NE(..., 0) against Write, including this round-trip test for the real file store, has to become EXPECT_TRUE or EXPECT_FALSE. The tests should pin down the message text on a torn write, and that the file and the selected option are left as they were. They should also check that nothing is shown during Load.